The SDL2 display talks to the X server directly for what SDL neither does nor reports: pointer events, maximise state, lost-connection handling, protocol errors, whether a window is viewable, whether a window manager runs. That Xlib code is scattered through the SDL display. Its header leaks Xlib's `_XEvent`, holds a raw `void*` display pointer, and caches `_NET_WM_STATE` atoms as loose members. This should sit behind one clear X server connection that the display owns, so the SDL display stays readable and Xlib types stay out of its header.

Today SdlDisplay keeps a `void* fXDisplay`, three atom members (fNetWmState, fMaximizedVert, fMaximizedHorz), and a `NotePointer(const _XEvent&)` whose declaration needs a forward-declared Xlib union. The source file has its own anonymous-namespace helpers: ConnectionLost with the gLost flag, ProtocolError that reports each error and request pair once, Viewable and WindowManagerRunning. Every use of X means a cast and reaching into Xlib. I want one class, X11Connection, that owns the Display*, installs the error handlers, interns the atoms, and answers those questions.

The display will hold it as `std::unique_ptr<X11Connection> fX`, created when the first window comes, since SDL's X display pointer is only reachable through a window's SDL_SysWMinfo. Forward-declaring X11Connection keeps Xlib out of the header, so the file also needs `<memory>`, which I still need to check. For pointer events I will pass a small plain struct, XReport, that the connection fills from an XEvent, instead of the Xlib union. NotePointer then reads only the fields it needs. X11Window returns `unsigned long`, not `::Window`, so the source no longer needs X types either. The Xatom, cerrno, cstdio and set includes go away with the helpers.

Edge cases: before the first window, fX is null, and every X-dependent path must treat that the same way it treated a null fXDisplay. After the connection is lost, nothing may call Xlib again. The connection keeps that state and refuses calls. The serial counter fXSerial stays on the display. Tests should pin down that maximise state is still read the same way and that a protocol error is still reported only once per error and request pair.